The description reader accepts malformed lines without a word. A value of a single unclosed quote is dropped exactly like an empty "" value. Numbers followed by junk, negative numbers, numbers too big for 16 bits, and "0X1F" (read as 0 because only a lowercase 0x prefix counts) are all taken silently. Users cannot tell why a song came out wrong. The line and number parsing should tell its caller what it actually found, so the reader can warn about these cases. Every existing parse result must stay exactly the same, and long lines should not be copied just to be inspected.

Today the helpers in this file answer with a bare result. get_useful_strings returns 0 or 1 and copies a lowercased key and the value into std::strings. It returns 0 both for "" and for a value that is one lone quote, because closing < value_start + 2 covers both. atoi_plus hands back only the low 16 bits produced by read_number. Nothing in that result says whether any digit was seen, whether a minus sign was there, whether the number passed 0xFFFF, or whether text followed the digits. The reader therefore has nothing to warn with. The fix is to return that information instead of rediscovering it in the reader.

For splitting, I add split_line. It works on string_views and returns a three-way LineSplit. When rfind('"') lands on value_start itself, the line holds only the opening quote, and that is kUnclosedQuote. A closing quote right after it is still kNothing. The key is not lowercased here, so the reader can quote it as written. get_useful_strings becomes a thin wrapper that still returns 0 for anything but kKeyValue and still lowercases the key, so older callers see no change. To compare a raw key against lowercase words without copying, I expose lower_char and an equals_lowered helper.

For numbers, I fold atoi_plus's prefix logic and read_number into one read_number_text that fills a NumberText. It keeps the 32-bit wrapped value for the low 16 bits exactly as before. Next to that it keeps a saturating magnitude that stops at 0xFFFFFFFF, a found flag, and negative, which is only set when the magnitude is nonzero so that "-0" is not flagged. It also records trailing, meaning something other than blanks or a ';' remark follows the digits. Finally it records capital_x: a decimal 0 followed by 'X' and a hex digit, which is the "0X1F" mistake. The "#" case has to keep yielding 0 with nothing found, because the old body < size guard skipped reading entirely.

Keys are no longer lowercased before number parsing, so "codename0X0c" would now reach get_num_from_pos with a capital X. Before, lowering turned that into 0x and strict parsing accepted it. A fold flag keeps that behaviour: the shared strict_number accepts 'X' only when fold is set. get_num_from_pos passes true and read_strict_number passes false. read_number_text takes the same flag, and atoi_plus uses the non-folding default, so a value of "0X1F" still reads as 0, just as it did.

Everything switches to std::string_view, including trimmed, which now returns a view. That means read_length and the strict readers stop allocating, and a megabyte-long line is not copied just to be looked at. The views point into the caller's text, so callers must keep it alive while they use them. The header declarations and the reader need updating to match. reset_model clearing a per-song line number belongs to the same warning work.

Tests should pin down split_line on an unclosed quote with and without a trailing newline, on "" as kNothing, and on a line whose last quote is a later one. The key should come back unlowered in each case. For read_number_text I want a table covering plain digits, trailing junk versus blanks or a ';' remark, "0X1F" folded and unfolded, "0Xg", empty prefixes like "#" and "0x", "-1" versus "-0", 65536, a saturating 99999999999 whose value is still the wrapped low bits, and "$ 2a" with a space after the prefix. The existing atoi_plus and block-slot tables must pass unchanged.